The transmitter's history lists each logged write's changes. Those lines come from a different comparison than the new compare-with-file view. They can count bytes 40 to 49 as changes, even though those bytes are the transmitter's own. They also ignore the user's decimal separator. History should describe changes exactly as the comparison does.

Today HistoryChanges builds its lines from DifferenceLines(Differences(before, written), english). HistoryRow joins those lines after the heading. Neither function knows the decimal separator, so numbers in the history can be printed differently from how the window shows them. The comparison of the transmitter with a file goes through CompareSettings, which takes english and a decimalSeparator. Having two routines answer "what differs" invites them to disagree, for example about the preserved bytes 40 to 49.

I will route HistoryChanges through ChangeLines(CompareSettings(...)) and add a decimalSeparator parameter to both HistoryChanges and HistoryRow. I'll also update the header comment to say that bytes 40 to 49 never count as a change. The fallback to "no changes" stays. Every caller has to pass the separator. In the window this is probably state_.decimalSeparator; what the command-line tool passes still needs a look. A test should log a write whose before and written blocks differ only in bytes 40 to 49 and expect "no changes". It should also check that a numeric change uses the given separator.